Mate scores are reported inconsistently. The mate distance in a thinking line depends on the main game board, and the "Best move" line prints the raw internal score. Mate distances should be counted from the position that was actually searched, and they should read the same in thinking lines, comments and the move announcement.

Right now MateInMoves always walks the line from mainBoard. Each front end also converts a mate score on its own. XboardThinking turns the score into 100000 plus the moves. PlayMove prints result.score unchanged. The search reports its line from root, but the distance is counted on mainBoard. If a command arrives during the search and replaces the game position, those two boards probably differ, and the count is wrong. I'll make MateInMoves take the root board. ThinkingReport gets a mateMoves field, computed once in ReportThinking from the continued line that is actually shown. The xboard hook then doesn't recompute it.

A shared header inline for the mate-score test replaces some of the scattered checks against 30000. The front ends still need updating. PlayMove should reuse the last shown line when its key and first move match, and otherwise count from the bare move. The UCI ScoreText passes mainBoard explicitly. A test should check that a mate line gives the same distance in a thinking line and in the "Best move" line, including when the mated side is to move.